The refused-load tests only check that the scene store is unchanged. A refused load could still alter the placement, view, painter scratch or curve table without any test noticing. The tests should show that a refused load leaves all of the program's writable state as it was.

Today the stbas refusal test copies `p->scene` and compares it afterwards with `gptest::sameStore`. That helper checks a hand-written list of fields. It can silently miss any field added to `SceneStore` later, and it ignores `place`, `view`, `paint` and `curves` entirely. So a refused load that disturbs any of those passes. The test checks only `gridx` and `tiltangle` of the placement by hand. I want to compare the whole state in one step. That means a snapshot of scene, placement, view, painter scratch and curve table, compared with defaulted `operator==`. To get there I give those structs defaulted equality, and `CurveTable` probably needs it too. I prefer that over extending `sameStore`, because defaulted equality follows the members automatically.

Here the snapshot has to be taken after `p->place` and `elementfile` are set to the refused file, because the setup writes them and `stbas` itself should then change nothing. Other callers of `sameStore` need moving as well. The shared `expectRefused` helper and the reader-tools test snapshot before the load, so their expectations allow `place.elementfile` to take the named file. `Centerscene.TwiceIsOnce` compares scene and view directly instead.